When the program starts with a file in the database location that is not a database at all, the user sees a message naming the file, and the window stays titled plain "CV-Sets" with no connection. But the set and CV commands stay usable: adding a set, switching the reset CV or typing a CV number and value. These need to do nothing quietly in that state. They must not fail, show stray entries, change the file or add it to the recent list. We also want the recent-files menu with many databases, and the right-click menus on the set and CV lists, covered by tests.

Today every handler that changes sets repeats the same three steps: build an empty vector, call Fill_Sets_in_Listbox for c.Akt_ResCV, then pass it to fill_set_list. Only Fill_Sets and opt_rescv_Click check c.DBConn.Connection_Active first. The handlers that skip the check are mnu_cvset_hinzu_Click, mnu_cvset_rename_Click, Delete_Set and mnu_cvset_paste_Click. With no connection, Fill_Sets_in_Listbox returns at once. The handler then pushes an empty vector into fill_set_list and goes on selecting rows as if a database were open. Inside Fill_Sets_in_Listbox, ListObj.clear() also runs before the query, so a query that throws has already emptied whatever the caller passed in.

I want one member, refill_sets, that does the refill only while a connection is active and tells the caller whether it did. Patching each site with its own guard would keep six copies of the same steps. Folding the check into fill_set_list won't do, because Fill_Sets still has to decide on row selection and the title on its own. Each caller then decides what "no database" means for it. Fill_Sets ignores the result and keeps its existing logic. opt_rescv_Click, add, delete and paste return early. Rename just refills, since nothing follows it. In Fill_Sets_in_Listbox I move the clear to after the query, so a failed query leaves the caller's vector as it was.

The DB_Add_CVSet, DB_Del_CVSet and DB_Rename_CVSet calls still run before the guard. I'm assuming they check the connection themselves, but that needs a look. In paste, an early return inside the loop also skips the final Fill_CVs(0). With no database that should be harmless, but it is worth keeping in mind.

The new test writes 4096 bytes of 'J' as the database. It answers the message with OK and checks three things: the message text contains the path, the title is "CV-Sets", and the connection is inactive. After adding a set, switching to reset CV 265 and entering CV values, it checks that the set list is empty, the file is byte-identical and Recent_Files is empty. Two more tests cover the recent menu and the context menus. With 35 added databases the menu must hold 36 entries, counting the one opened at start. The newest comes first, entry 34 is /d/db1.mdb named "mnu_last_files(34)", and mnu_open_last has 36 actions. Right-clicking lst_sets must show mnu_cv_set, and right-clicking lst_CVs must show mnu_copymenu.